Tunnelwick can only be played with keyboard and mouse today. Players with a gamepad connected want to play with it, and it should respond promptly when they do. Players without a gamepad should notice no difference at all.

Today initPlatform sets up sound, volume, the window title and pause-on-switch, and it never installs a joystick driver. In the main loop, once the game is quiet, it calls input::waitForInput(100). That wait returns at once on keyboard or mouse input or on an advisor answer, and otherwise at least ten times a second for the garden. A gamepad is probably not something that wakes this wait, so its state has to be polled. A 100 ms wait would leave stick and button presses feeling sluggish.

I install the joystick driver with JOY_TYPE_AUTODETECT right after sound, and I ignore its result, because a missing pad must not stop startup. In the loop I shorten the wait to 15 ms only when input::gamepad() reports a pad. That means adding gamepad() and the polling on the input side. Polling every 15 ms all the time would waste wakeups for most players, so without a pad the wait stays at 100. A test should pin down that startup still succeeds with no pad and that the wait stays at 100 in that case.